The spatial strength calibration misjudges how smooth a picture is at low noise. Its smoothness measure compares the picture's coarse detail with the noise's own share, so when the noise is faint every picture looks busy. The fitted smooth curve then cannot leave the busy one until sigma 5, where it jumps straight to 180. Left-out pictures also land worse than they should. Smoothness should instead reflect the picture's own detail, independent of how much noise sits on top and of sample bit depth. The spatial curves and the temporal strength that borrows from them should be refit on that basis.

Today `Smoothness(sigma, detail)` takes the coarse detail from `NoiseEstimate::Detail`, divides it by `sigma^2 / 8`, takes log2, and maps that linearly from 1 at `SmoothBelow` (0.5) to 0 at `BusyAbove` (3.5). It is a signal-to-noise ratio, not a property of the picture. As sigma shrinks, the ratio grows for any picture that has real content, so at low noise everything is busy. That is why `SpatialSmoothCalibration` equals the busy curve up to sigma 3 and then leaps as high as 180 at sigma 5. It also returns 0 whenever sigma is not positive, so a clean picture always counts as busy.

What I want is the picture's own detail on a fixed scale. White noise alone contributes roughly `NoiseDetail * sigma^2 / 8` to the detail. The sweep's features put that multiplier at 2.0 to 2.2, and I use 2.0. Subtracting it leaves the content's share. I then bring that share to 8-bit levels squared with `ldexp(own, 2 * (8 - bits))`, so a 10-bit source and an 8-bit one with the same picture get the same level. Last I take log2 against 12.5, which is `sigma^2 / 8` at sigma 10. That gives a new `DetailLevel(sigma, detail, bits)`.

The smoothness built on it becomes `PictureSmoothness(sigma, detail, bits)` with bounds 1.0 and 3.0: smooth below 25 levels squared of own detail, busy above 100. I could have kept the ratio and just retuned its bounds. But when the sweep tool leaves each picture out of the fit, the ratio places them worse, and no choice of bounds fixes the low-noise collapse. Subtracting the noise instead of dividing by it is the real fix.

Edge cases. The subtraction can go negative when the estimate scatters, so I floor the remaining 8-bit detail at 1, which puts the floor of `DetailLevel` near -3.6. That means "nothing above the noise" and counts fully smooth. With sigma 0 or below, nothing is subtracted, and the picture is judged on its detail rather than forced busy. A negative or NaN detail means nothing was measured, and `!(detail >= 0)` still returns 0 (busy), which is the safe side.

Several things have to move together. Both callers need the new name and `bits`: `StrengthForNoise` here and `TemporalStrengthForNoise`. The header comments have to describe the new measure. In the strength sweep tool, the fit's log column should hold `DetailLevel` instead of the ratio, its lower-bound grid gains 2.0, and the features output should print the raw detail. I then refit both spatial tables. The busy curve changes only by a step here and there. The smooth curve now rises above the busy one from sigma 2 and reaches the 200 ceiling between sigma 20 and 30. The comment above the tables should say so instead of describing the old gap below sigma 5.

For tests, the detail test should call `PictureSmoothness` with the detail expressed in 8-bit levels squared at the test's sigma8. The flat picture must still score above 0.7, and the textured one at least 0.3 below it. The edges picture is sparse, so by this measure it is smooth too, and its old "less smooth than flat" expectation has to go. A direct check would help too: pure noise of any sigma should give a `DetailLevel` at the floor. The same picture at 8 and 10 bits should give the same level.